The encounter tracker has no way to put conditions on combatants, such as "Stordito (2)". A user cannot give a condition to one or more combatants, see it in the roster, remove it, or find out when it runs out. The Italian messages that go with conditions are also missing: no target chosen, an empty name, a name that is too long, nothing selected for removal, and a report of the conditions that have ended. When many conditions end at once, that report must stay small enough to fit on screen.

The messages file holds the Italian texts for the fight: prompts, warnings, and the `logLines` that record steps. Today `Encounter` builds the hit-point step names itself, with a local `plural` helper and a `named` helper that gives either the row's name or "N PNG". That work is moving out of `Encounter` into new hit-point and condition helpers. So the step-naming text belongs here, where the other wording lives. I'm adding `logLines::rows` for that, taking a count and the single row's name, and `groups` for "1 gruppo" / "N gruppi".

For conditions I need four fixed prompts: no target, no name, a name over 60 characters, and nothing selected to remove. I also need a report of what ended. That report can be long, because many PNG can each lose a condition on the same turn. So `joined` keeps the first 30 lines and then adds "… e altri N". The edge case is exactly 31 lines. Cutting there would swap a single line for a "… e altri 1" line, which saves nothing. So I cut only when there are more than 31 lines, and N is then always at least 2. `joined` is declared in the header so other multi-line boxes can reuse it.

Tests should cover these cases. `joined` should return 30 and 31 lines unchanged, and 32 lines as 30 lines plus "… e altri 2". `rows` should return the given name when the count is 1 and "N PNG" otherwise. `groups` should give the singular and plural forms. Finally, `conditionsEnded` should put its title line before the joined lines.